The annex EC1 section reader still takes a raw FILE* and scans numbers with scanf-style calls. The other block readers (EC2, EC6, EC9, safety factors, plate material, T-stub) are moving to one shared text cursor for input. EC1 should read through that same cursor, so that every block reader parses the same way.

Today NAD_Read_EC1_Values takes a FILE* stream and reads items up to the next "#NAD" line, which it leaves unread. Its helpers do the same: Read_Line, Read_Table_Definition, Read_Data, Read_Table_Values and Read_List all read from the stream, and all but Read_Line convert numbers with Scan_Stream format strings such as "%d%d%d%d" and "%lf". The EC2, EC6 and EC9 readers, the safety factors, plate material and T-stub compression readers are all switching to a Text_Cursor reference. So I change this declaration to take a Text_Cursor& and include common/text_cursor.h. I could keep a FILE* wrapper for the old callers, but that would leave two input paths, and I want just one.

In the implementation, each Scan_Stream group becomes a chain of Read_Int or Read_Real calls. These short-circuit on the first failure, the same way the old count comparisons failed. Read_Next_Line_Bounded and NAD_Read_Word must also accept the cursor, and callers will probably need to build one. The header comment about the "#NAD" line being left unread must still hold with the cursor. A test should pin down that: complete items take effect, an unknown "~TAB" table is skipped, a truncated number yields 1, and the next section's key line is still readable afterwards.